Users of zarvo have no way to locate the guide from the command line. Today it recognises only --help and --version and rejects anything else as an unknown option. A --guide option should print where the guide's index lives and then exit, without opening a display, like the other informational options.

At present the command-line test covers two informational options. --help prints the usage line and --version prints "zarvo 2.1", and both exit with status 0 and print nothing on stderr. Unknown options, or a second report argument, exit with 2 and an error message. --guide is therefore refused as an unknown option. I want it to print the path to docs/guide/index.md and exit 0, so it belongs in the same table as --help and --version. Its exit code and output should match theirs, and it must never be treated as a file name to open.

The path is the tricky part. An installed binary and one run from the build tree should point at different places. For the test, which runs from the build, I expect the source tree's guide, so the expected stdout is ZARVO_SOURCE_DIR followed by "/docs/guide/index.md". This probably requires the build to define ZARVO_SOURCE_DIR for the test target, and maybe for the program as well, and that still needs checking. The header comment should also list --guide.